Some behaviour has to follow every user command, whether it comes from a button, a menu item, a canvas press or release, or a typed point. Today there is no single place that knows a command just ran, so such follow-up work would have to be repeated at each entry point. That is easy to miss, and paths drift apart.

Form1 has a bind helper that ties a button or menu item's object name to a command. It also has a template that runs subsystem commands with the window's context and applies any FocusRequest they return. Canvas presses and releases and typed points probably invoke their handlers directly. So nothing funnels every command through one spot, and there is nothing to hang after-command work on.

I want one runCommand member that every entry point calls, plus a commandRan signal it emits after the command. Listeners then connect once instead of each handler remembering to do the follow-up. A signal fits better than a hard-coded post-step because tests and other parts of the window can subscribe without knowing the handlers. Next I route bind, the subsystem template, and the canvas and typed-point handlers through runCommand, and check the class still carries Q_OBJECT. A test should run a bound button, a canvas press and a typed point, and check that commandRan fires once for each.